The search benchmark still reads history rows through the history window object, but history data is moving out of that window so it can exist without one. The benchmark should read the app's history model directly. It should still measure the case where an opened history window keeps its list in step with every search.

Today the search benchmark builds an App, calls createWindows, pumps messages, and then reads the row count through app.fhist->rows(). It does that once up front and again after the timed searches, checking that the count equals HistoryRows::MaxRows and has not changed. That ties the benchmark to the history window owning the rows. Once the rows live in the app's history model, that access path goes away or no longer means the same thing, so both reads should become app.history.rows().

If I only swap the accessor, I lose part of what was being timed. The window, if it exists, probably refreshes its list on every search. With the model separate, the window may never be created. So I call app.historyWindow() before the first pump, the way a user would open it, and each timed search still pays for the list refresh. I still need to check that historyWindow() creates the window when it is missing and does not block or show anything modal. The checks stay the same: every run launched, the floor times are positive, the rows count equals MaxRows, and the count is unchanged after the runs.